Window actions can't activate a window properly today: activating one of a process's windows should also bring the app forward, un-hide a window that is hidden, and glide the mouse pointer over to the chosen window. The window action service has no way to reach the app-level commands or the pointer, so it can't do any of this. Activation should behave like a full switch to the window, with one pointer glide shared across the whole process.

Right now AppServices builds windowActions from only windowList, settings and windowActionDisplayResolver. The AppCommandPlatform bundle (window platform, workspaceActions, folders, appleEvents, processes) is put together inline only for the executor, so window actions have no way to activate an application or move the cursor. I'll pull that bundle into a small helper, appCommandPlatform, next to windowPlatform. Then the executor and windowActions both build it the same way, and nobody has to copy the field list. For the pointer, I'll make a single PointerAnimator from mouseCursor, screens and scheduler, keep it as a member, and pass it into windowActions. I'm not building one inside the service because the header says it's one per process. It has to be declared before windowActions so it's initialized first. Initialization follows declaration order, not the order in the initializer list, so I need to check the header ordering as well as the list.

WindowActionService's constructor will need the two extra parameters, and that needs a look. The simulator also has to model the window's own AXHidden flag. Writing it through accessibility sets it. Raising the window clears it. While it's true, the window counts as off screen. Tests should check that activating a hidden window un-hides it and makes it on-screen again. They should also check that an invalid AXHidden value returns illegalArgument.